MIDI input is dispatched on the main thread, so UI work and open message boxes can delay playing. Dispatch should move to a dedicated engine thread. Input should wait while the message loop isn't running or a dialog is open, and queued input must still play before a key command that follows it.

Today the test rig's Dispatch acknowledges the wake and calls DispatchInput with kHandOffMessage. That one function both logs the program message to the monitor (source 9) and drains the queue. In the new design the engine thread calls HandOff, which notes the message and then drains the queue through DispatchPending. That drain stops while DispatchHeld is true. InputState starts with one hold, and the message loop is expected to release it. A rig that never releases would see its fed messages sit in the queue forever, and every routing test would fail.

So the rig should release the hold in its constructor, just as the running loop does. Play and Dispatch should call HandOff, so they take the same path the engine thread takes. The bench rig needs the same release. The benchmark can call DispatchPending directly. The monitor test should use NoteProgramMessage. Beyond these updates, a test should check that MIDI queued before a key command is played ahead of that command.